The same wire-log line is formatted by hand in three places: the trace device, the simulated line's log, and the test sim COM device. The test device uses its own unpadded format, and tests have to pick those strings apart to recover direction, speed and bytes. I want one line format shared by all three, and I want tests to check what crossed the line directly rather than by parsing text.

Today TTraceComDevice::Line builds its line with its own fprintf. It writes the elapsed time as seconds and milliseconds, then the direction, m_speed and the escaped bytes in quotes, and, when err is set, " error: " followed by strerror. TSimLine::Log repeats that format string. TSimComDevice keeps plain strings built from raw milliseconds, and VirtualLine and the Sync tests search those strings for " > " and quotes. I am adding a TWireEntry with time, direction, speed and raw bytes, plus WireLogLine to render one entry, next to Escape and Unescape. The sim device then stores entries, and the tests compare fields, escaping bytes only where they compare against text.

In Line, I build an entry from m_clock.NowMs() - m_start and the raw bytes and render it with WireLogLine. I append the error suffix outside the helper, because that suffix belongs only to the trace, and then add the newline and fputs it. The output should match the old format byte for byte, including the error text. A test should pin the exact trace line, with and without an error, against what TSimLine writes for the same entry.